The access specifiers in the settings store header (public:, private:) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented like the rest of the codebase, so that the header reads consistently and passes formatting checks without churn.

In SettingsStore, QtSettingsStore and MemorySettingsStore, the public: and private: labels start at column zero. The members beneath them use four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. That is probably what the project's formatter configuration produces, perhaps through an access-modifier offset setting. That config still needs a look before I rely on it. The change is purely whitespace. No declaration, signature, comment or behaviour changes, and the in-memory store's get and save bodies stay exactly as they are.

I could re-run the formatter over the whole header. Touching only the five labels keeps the change minimal and reviewable. Other headers probably carry the same flush-left labels and may need the same treatment separately. Nothing here needs a new test. Existing tests of the stores should still compile and pass unchanged, and a formatting check is what should pin this down.